Some files are read whole under a name that comes from outside text, such as an include entry in a parameter file. Today such a read follows symbolic links, waits on a fifo that no writer opens, and reads devices such as /dev/zero until the size bound. These reads should accept only a regular file that is not reached through a link, and refuse anything else at once with a clear message.

Today `HvStcFile::FileToString` opens the path with `fopen` in "r" mode. That follows links and blocks on a fifo until a signal ends the wait. It also reads a device or pipe until the bound trips. Some callers may want that, so I leave it alone and add a separate reader for paths that come from outside. It first does an `lstat` and refuses anything that is not a regular file, so no fifo or device is ever opened. Then it opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks the open descriptor again, because the path may be swapped between the two steps. An `ELOOP` from the open means a link and gets message 216, and any other open failure gets 205. The read loop with its bound checks moves into a shared helper, so both readers cap the size and keep the text unchanged on failure in the same way.

The test should pin down that a plain file is read exactly. A link, a dangling link, a fifo, a directory and /dev/zero should each yield 216 then 206, and a missing file should yield 205 then 206. Each first message should end in " : " plus the path, and the caller's text should stay "kept". Callers such as the include handling in the configuration reader probably need to switch to the new reader.